The headers and tests are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than the column limit requires, and include order and short function bodies vary between files. The sources should match the formatter's output, so that formatting runs leave them untouched and later diffs show only real changes.

The declaration of RechteckMitText breaks its parameter list after `TextPos` and puts `Gedreht` on the last line with `AlsFussnote`. The formatter, as configured, packs as many parameters as fit before wrapping. So it would move `Gedreht` up and leave only `AlsFussnote` on the last line. The comments and the other declarations nearby already seem to fit the limit. I reflow this one signature and leave the parameter names, types and order exactly as they are. The definition and every caller stay valid, and there is nothing to change in behaviour.

The same pass touches the test file. It moves `<QFontMetrics>` after the gtest include, puts the one-line body of `istTinte` on separate lines, and rewraps the signature of `zeichnen` and one long call to it. I accept whatever the formatter produces rather than tuning the layout by hand, so that a rerun leaves everything unchanged. No new test is needed. The existing RechteckMitText tests should still build and pass, since only whitespace and include order differ.